The background/alarm tests don't check whether a "Faults Acitve in Target Board" message box actually shows up. A box left open can also leak into later tests. The tests need to confirm that exactly the expected fault boxes appear, and to clear them afterwards so every test starts clean.

This test file uses ShellFixture, aliased as Background, and parses alarm messages framed by the kHeader banner. When faults are active, the application probably pops a QMessageBox showing the text "Faults Acitve in Target Board". I keep that misspelling verbatim, because the check has to match the string the application really shows. Nothing in the tests observes these boxes today, so a missing or duplicated popup goes unnoticed.

My plan is two small helpers in the anonymous namespace. Both scan QApplication::topLevelWidgets() and qobject_cast each widget to QMessageBox. The first counts only visible boxes whose text matches. The second closes every visible message box so the next test starts clean. Counting instead of a yes/no check lets a test assert that a fault raises exactly one box and does not stack new ones. Filtering on isVisible avoids counting boxes that are closed but not yet deleted. The helpers need the QMessageBox include.